When the reference solver descends from several starts, some starts settle on a saddle instead of a true minimum. This happens when an unknown point lies exactly in line with another, reflected across a line through it. Such a point is kept as a spurious second minimum, which makes a case like random_exact seed 7089 look ambiguous. Only real minima should count.

Right now `reference` runs `whole.settle` from every start and keeps every result that reports `converged`. A start that puts a point exactly in line with another, such as U0 in line with U1, can descend to a saddle where no step lowers the sum. The solver then reports convergence, and that saddle becomes one of the minima. For seed 7089 this apparently shows up as a second fit. The true other crossing of U1's two circles fits at 9.6 against 0.

I don't want to add a Hessian check. Instead, when the settled sum is above rounding size (1e-12), I nudge each unknown point by a tenth of `same_m`, in turning directions so the nudges point every way, and settle again. If that converges, I take the new result. A true minimum pulls the points back, and a saddle lets them fall away to a lower minimum. If it fails to converge but the sum has still dropped by more than a relative 1e-6, the point was a saddle whose valley is too long to follow, and I drop that start. Otherwise I keep the original. I also add seed 7089 to `table_cases` so the test pins this down.